The cipher tests, like several other sources and tests, do not match the project's clang-format style. Some statements share a line with their condition, some initializer lists wrap at odd points, and some adjacent string literals sit on one line. Running the formatter therefore rewrites these files, which makes a format check fail and clutters unrelated reviews with whitespace noise. The files should be brought into the formatter's output exactly, so that running it again changes nothing. Behaviour must not change: every test case, string value and byte sequence stays the same.

The test file for the XOR and shift ciphers is hand-formatted in a way the configured formatter does not reproduce. The destructor of ClaveDelEntorno puts each branch of its if/else on the same line as the condition. The vectors of texts and keys in TwiceGivesTheTextBack, Inverse and BadInputNeverCrashes wrap at places the formatter would choose differently. In the KnownResults table, a few cases place two adjacent string literals on one line. None of this is wrong, but any formatting pass over the tree produces churn in this file, and the same holds for the registry sources, the registry tests and the conversion tests.

The fix is to let the formatter decide the layout and accept what it produces, rather than hand-tuning. I could adjust the style file to tolerate the existing layout, but the other files show the project already relies on the current settings. Short case labels are kept on one line, includes are sorted alphabetically, and continuation arguments align with the opening parenthesis. So the sources should follow the settings, not the other way round. The test file only needs whitespace and line-break changes.

The delicate part is the split string literals. A case such as "\xC3\xBE" followed by "b" is written as two adjacent literals on purpose. A hex escape takes every following hex digit, so writing the b inside the same literal would change the byte. The same applies to "\xC4\x81" followed by "b" and to "\xC3\xBF" followed by "ab". The formatter breaks these pairs onto separate lines. That is harmless because adjacent literals still concatenate at compile time, but I have to make sure nothing merges them into one literal while reflowing. The embedded-null strings built with an explicit length, such as std::string("a\0b\0", 4), must also keep their length argument untouched.

The other reflows are safe. In TwiceGivesTheTextBack the list of texts goes one element per line because of its trailing comma. The claves vector in TwiceGivesTheTextBack and the textos vector in Inverse fit on a single line within the column limit, so they collapse. BadInputNeverCrashes ends up as an aligned grid. The comment after {"ab", 1, "ab"} only loses one of its three leading spaces. The if/else in the destructor gets each branch on its own line, which matches how Poner is handled in the conversion tests' Entorno class.

The accompanying changes in other files are of the same kind and need no separate reasoning. They include the sqlite3_open_v2 call and the CREATE TABLE statements in RegistroSqlite, the continuation indents of the EscribirValorRegistro, EscribirBytes and LeerValorRegistro signatures, and the single-line REG_BINARY and default case labels. The aligned initializer tables in the registry tests and the reordered includes in the conversion tests also belong here. The include swap places base/conversiones.h before base/error.h. That is probably fine, but the header should not depend on include order, and a build will confirm it.

No new test is needed because no behaviour changes. What pins the change down is that the existing tests compile and pass exactly as before, especially the KnownResults tables whose literals were split across lines. Running the formatter a second time over all touched files should then produce no changes.